When a worker thread calls into the window through the GUI-thread host, the blocking hand-off goes through Qt's queued machinery. The ordering between the worker and the window's thread therefore depends on Qt internals that thread-checking tools probably cannot see. I want the hand-off built from standard primitives, with every step ordered visibly, and the same blocking, result-returning behaviour as today.

Today `OnWindowThread` compares `QThread::currentThread()` with `receiver_->thread()`. Off that thread, it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker then waits inside Qt, and the write to `handled` reaches it only through Qt's own locking. A sanitizer most likely cannot see that locking, so clean runs get noisy. Adding annotations or suppressions for Qt would hide real races as well. So I move the whole hand-off onto `std::mutex` and `std::condition_variable`, and use an eventfd read through a `QSocketNotifier` only as a wake-up.

The worker queues a pointer to a `Pending` that lives on its own stack, then writes to the eventfd. It waits under the mutex until `done` becomes true, and the predicate covers spurious wake-ups. Because the eventfd counter can merge several writes into one wake-up, `RunPending` drains the whole queue each time. It runs each call with the lock released, then sets `done` under the lock and notifies. The window thread is recorded as a `std::thread::id` at construction, so the host must still be built on that thread, as `receiver_`'s affinity already required.

If `eventfd` fails, calls return false. The destructor deletes the notifier by resetting `receiver_` before it closes the fd.

Tests should cover a call from a worker, several workers calling at once, and a direct call on the window thread. They should also pass under the sanitizer. The test setup's libdbus leak suppression probably needs a second look.